Every save of a conclusion, and every change of its status, looks for another conclusion on the same blank (PaperNo). On a large database that lookup has no index to use, so it scans the whole mcod table each time. It should use an index, in new databases and in older ones when they are opened.

The speed indexes live in kSpeedIndexes, a table of name, table and columns. SpeedIndexStatement turns each entry into a CREATE INDEX statement, with IF NOT EXISTS added when asked. The comment above the struct says which query each index serves. The duplicate-blank check filters mcod by PaperNo and excludes the row's own id, and none of the five existing indexes starts with PaperNo. I add one more entry, mcodPaperNo on mcod (PaperNo), rather than writing separate code for it. That way the path that builds new databases and the path that adds missing indexes to older ones both pick it up. A single column is enough because the id <> condition only filters the few rows that share a blank. I also extend the comment to name this query.

The tests have to follow the new entry. The schema list for a new database ends with index|mcodPaperNo|mcod, and its key columns are PaperNo ascending. The older-database test drops this index too and expects it to be back after opening. It also adds a query plan check: select id from mcod where (id <> 1) and (PaperNo = 45000) should use mcodPaperNo. Any other test that drops the speed indexes by name probably needs the same extra drop, such as the one for a damaged database, and that still needs checking.